The Genus+Species quick page lists the found species for the chosen genus, but that list uses the filters as they stood when the last search ran. If I toggle Show OLD Plants, Quick Searches Require Description, sales mode, Show Sales Plants Only or Best Related Description, the list and its count stay stale. The list should always match the menu settings as they are right now, including when I come back to the page.

Right now the species list builder calls BuildFoundSpecies on m_search->Run() with whatever options that run last read. A run reads the menu options only when it starts, so a toggled filter has no effect until the next search. The list is also only re-queued when m_quickPages changes tab. Toggling a filter therefore does nothing visible, and switching the outer mode page back doesn't rebuild the list either. I'll have the builder refresh the run's options from the menus before it builds, through a small public ReadRunOptions wrapper on the view around its readOptions. That beats caching or mirroring the option values, and it is harmless because the builder only runs while no run is active. Then I'll queue the list on m_modePages changes as well, and on toggled for ShowOld1, QuickDescr1, SalesMode1, SalesOnly1 and BestRelated1, skipping any action that Action() doesn't return. QueueSpeciesList probably does nothing while the page is hidden, so the list is rebuilt once the page shows again.

The test should find a genus whose list differs when the option flips. It should then check that after a completed run, toggling the menu item changes the list and the label "\"genus\" species (n)". It should also check that a toggle made while another page shows is picked up when the page returns. SalesOnly1 should be off first so it doesn't mask the other options.